A full read of a large JPEG 2000 image under a tight memory bound is split into several bands. Each band sets up all its code-blocks again and decodes its samples. After each band, the memory it freed goes back to the system, and the next band faults it in from scratch. The result is several times as many page faults as the largest single decode needs, and about as much system time as decoding. Within one read, later bands should reuse what earlier bands freed. Memory should still be given back once the read is over. A test should hold both.

The existing J2KHostile.ResidentMemoryIsGivenBackAfterALargeRead test checks that resident memory falls after a large read. It does this by re-running the test binary, found through /proc/self/exe, with a filter that picks only the J2KHostileChild counterpart. It unsets GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_OUTPUT and sets VX_CHILD_RESIDENT=1, so the child runs alone whatever sharding or reporting the parent has. The parent then expects exit status 0 and the "[       OK ]" line for that test. The child test skips itself unless VX_CHILD_RESIDENT is set.

The new property needs the same isolation. Page-fault counts from getrusage are per process. Anything earlier tests left in the allocator, or pages they already touched, would skew a measurement taken in the shared process. So I am pulling the spawn-and-check logic into a helper, runInChild, that takes the child test's name. The existing parent test becomes a call to it, and the new parent test is a second call. Both parents skip when freedMemoryReturns() is false, because under the sanitizers' allocator freed memory is kept anyway, so the measurement tells nothing.

The child test builds one tile of 8192 x 4096 with blockExponent 4, i.e. 16 x 16 code-blocks. It sets the reader's memory bound to 128 MiB and uses one decode thread, so the read must be banded. Each band sets up about 131,072 code-blocks, some 58 MB, plus more than 32 MB of samples. I zero-fill the output buffer before sampling ru_minflt, so the buffer's own first-touch faults are not counted against the read. After the read I check getDecodeCount() is above 4, which confirms the read really was split into bands and the test is measuring what it claims. The main bound is that the minor faults taken during the read stay below twice getPeakBytes()/4096: roughly the pages of the largest decode, not the sum over bands. The factor of two leaves slack for code pages, allocator metadata and other incidental first touches that ru_minflt also counts. It is still far under the multiple seen when every band refaults its memory. The test needs sys/resource.h for getrusage.

The cause is probably the C library's allocator returning freed memory eagerly. The large sample arrays are likely served by separate mappings that are unmapped on free, and heap tops are trimmed, so each band pays to fault the same amount in again. The fix belongs in the reader or decoder, perhaps by holding on to allocations across the bands of one read or by adjusting the allocator's thresholds. Which of these fits still needs a look at how the reader allocates per band.

Whatever I do there must not break the older test. Memory kept for reuse during a read has to be released once the read ends, so a process-wide change to never trim is out. Keeping the retention scoped to the read, and releasing at its end, satisfies both tests, and that is the reason to keep both children running.

I also need to check edge cases. With more threads, bands may overlap differently, which is why the test pins one thread. If the memory bound were large enough for a single decode, getDecodeCount would fail the test's premise rather than pass vacuously.